When DISPLAY points at an X server that no longer exists, for example one left in a timer's environment from a closed session, the backup should still run and exit 0 without a window. It should also print one line on stderr naming the display and saying it does not answer.

Today a headless run loads no window library, and there is already a message for a window program that cannot be opened, NoWindowProgram. A dead display is a different case. DISPLAY is set, so the program probably treats it as a usable session and tries to open a window. What should happen then is not pinned down. I want a dead display handled like having no display at all: back up without a window and give a specific reason, not the generic window-program failure. For that I add a NoDisplay text, with the display as {1}, to the Text enum and to both the English and Japanese tables.

The test unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM so that only DISPLAY decides, and points it at :4711, which nothing should be serving. It checks that the exit code is 0. It checks that stderr is exactly "tarvo: the display :4711 does not answer: backing up without a window" followed by a newline, which also rules out any extra output on stderr. It checks that the backup really wrote 0001/sub/b.txt with the content "b". The detection code that answers "does it respond" still needs writing, and it must not hang on the dead display.